The product property panel's grid cannot be exported, although the inventory, staff, and query grids are getting an export. Users want to take the property list (barcode, price, the three discounts, total) into a spreadsheet. Barcodes must stay as text so leading zeros survive, and the price, discount and total columns must arrive as real numbers, not text. The exported sheet should be named 商品属性.

Right now CPropertyPanel builds its grid and wires only the save and pinyin buttons, so there is no way to get its contents out. Other dialogs are gaining export through a shared helper: they call AttachGridExport on a grid with a per-header map of column kinds, and can pass a caption. Following that pattern keeps the panel consistent with the others. I am not adding a separate export button here. The panel has a fixed, tight layout, and attaching to the grid is probably enough to expose export from the grid itself, though I still need to check what AttachGridExport actually offers.

The kinds are keyed by header text, so the keys must match the panel's column headers exactly. I'll map 条码 to text and 售价, 折扣一, 折扣二, 折扣三 and 总数 to numbers. Every other column defaults to text, including name, spec and code. Number cells that aren't plain decimals fall back to text, so an empty or odd cell won't break the export. A test should check that a barcode with a leading zero stays text, that a price comes out numeric with its decimals kept, and that the sheet carries the 商品属性 caption.